The File menu lets users open single files (PM, GDFS, EEPROM, VCF) but gives no way to open a whole folder, and no way to search across every open document at once. Users should be able to open a folder and run a search over all documents, bound to Ctrl+Shift+F. Both should be available in every menu state.

These constants hold the expected File menu layout for each application state: kNoDocument, kDocument, kUnreadCards and kExplorer. Each string gives the item order, shortcut labels in brackets, and "(disabled)" markers. Once the two new commands exist, every expected layout has to list them. Otherwise the menu checks fail, or they pass without covering the new items. "Открыть папку…" goes after the last "Открыть …" entry, which is VCF in three states and EEPROM (disabled) in kExplorer. "Найти во всех документах [Ctrl+Shift+F]" goes right after "Последние файлы", before the separator. Neither new item carries "(disabled)" in any state, so the test pins down that they stay enabled even with no document open.

Adding the items to only one state would let the others drift, so I want all four updated together. The real menu-building code, the command handlers and the shortcut binding must change to match. I still need to check that Ctrl+Shift+F does not clash with an existing accelerator. Where the ellipsis and bracketed shortcut appear, these strings must match the actual menu text exactly.